The main window's file list ignores the keyboard commands users expect. F3 should view, Ctrl+F5 copy, F6 move, F7 create a folder, F8 delete, F9 open the settings and F10 the extensions. F4 should edit the selected file and Shift+F4 create a new text file. Enter in the command line should run what was typed. The Edit and Setup buttons should also work. A font height chosen in settings should apply to the list and the tree. Without all this, the program can only be driven by mouse.

The main window header declares the view, copy/move/delete/rename and second-panel slots, plus a marks controller, but no key handling for the list. It has no handler for the Edit or Setup buttons, no command-line handler and no way to apply a font height from the settings window. I plan to add ListViewKeyDown, returning true when the list must not see the key, for example a Tab that moved focus to the second panel. I will also add SpeedButton5Click, NewTextFile, ComboBox1KeyDown, SpeedButton10Click and applyFontHeight. The keys go through a separate ListKeyMap and the editing work through an EditCommand. That keeps process launching and waiting out of the form, and EditCommand can be tested on its own. Both are held as pointers next to m_marks.

Setup splits in two. setUpKeys wires the key map, the command line and the settings button. connectSettingsWindow hooks up the edit command and the settings window's notices, and it runs only once the windows exist, because EditCommand reads the settings. Edge cases: Ctrl+F4 should still edit, and F4 on a folder or with no selected row should do nothing. The new-file wait must end when the window closes, and the folder is listed again only when the editor ran and the window goes on. A failed command line still goes into the box's history. Tests should press each key on real files and check which dialog title or window appears. Separate tests should check that the editor gets the path as one argument.